Today the element and isotope standards tables are three-index arrays. Every reader and writer picks a field by a bare number, such as field 1 for the material's name, 3 for the label, 5 for the count and 6 for the reference-value row. This is hard to read and easy to get wrong. Each analysis entry should expose its fields by name. The tables should still be bounded per run and should still throw on an out-of-range index.

Right now `EleStdTable` and `IsoStdTable` are `SizedArray3` instances. The call `resize(n0, n1, n2)` sets bounds 0..n for material, analysis and field, and callers pass a third extent of 10. `MakeExternalCalibration` reads `field(1, 5)` and `field(j, 4)`, the isotope form reads `(s, j, 3)`, and `restoreTables` loops fields {1, 2, 3, 4, 5, 7, 8} against info rows 900 + field. The meaning of each number lives only in the head of whoever wrote the call. I plan to replace the third dimension with a struct per entry: `EleStdEntry` with name, analysis, label, calcRow, count and refValueRow, and an isotope counterpart. The table becomes two-dimensional over (material, analysis). I prefer this to adding named constants for the field indices because it makes a wrong field a compile error, and the fields never varied in count anyway.

The bounds behaviour must stay as it was. Index 0 of either axis is an empty entry, anything above `materials()` or `analyses()` throws `std::out_of_range`, and `resize` empties every entry. Every caller that used `upper0()`, three-argument indexing or three-argument resize has to move over. That covers the calibration builder, the isotope list and load code, and the table restore that maps info rows 901–905, 907 and 908 to the named fields. The test should pin writes past each bound throwing after resize(3, 120), a write at exactly (3, 120) succeeding, and a shrink clearing the entry's name.